The recorder frame's 2-pixel outline currently sits inside the captured area. A 1280×720 preset gives a frame exactly 1280 wide, with the header added above, so the border's own pixels can end up in the recording. Separately, a region dragged across two monitors is cut down to the part on one screen, and the user loses content they framed on purpose. The capture should be exactly the requested size inside the outline. A region spanning monitors should stay whole, trimmed only where it runs off the desktop entirely.

Today the screen-fit logic treats the frame as the capture plus the header strip. A 1280×720 preset becomes a 1280×764 frame, and the full-screen preset makes the frame equal to the screen itself. With `kOutlineWidth` of 2, the outline is drawn inside that rectangle, over pixels that are also captured. The window test at minimum width confirms it: the capture width equals the window width, so the outline is part of the picture.

I want the frame to wrap the capture: outline on the left, right and bottom, header above. The frame size is then derived from the capture size. The capture rectangle is recovered from the frame, and whether the header is inside changes where it sits. In the free-area case, a frame at (100, 0) should put the capture at (102, 44). Rather than hardcoding the new frame dimensions in the tests, I compare against `frameSize` of the preset and check the captured rectangle through `captureRegion`. That keeps the tests tied to the geometry rule and not to arithmetic that could drift. The "moved up and left just enough" case now lands at (636, 314), because the frame is bigger than the capture. The whole-screen and laptop cases assert that the captured region equals the screen, not the frame, since in those cases the header lies inside and the outline pushes the frame past the screen edges.

Widening the frame by two outlines means the minimum window must grow too, or the recording toolbar would lose room. I raise `kMinimumSize` to 288 wide. The resize test then expects the capture width at minimum to be the window width minus twice the outline.

For `recordablePart`, the current code picks the screen that holds most of the region and intersects with it. So a region straddling the 1920 boundary loses everything on the other monitor. I would rather build the desktop as a QRegion union of all screens and intersect the capture with it. If the capture lies wholly on the desktop, even across monitors, it is returned unchanged. Where a backend records one monitor at a time, the start of recording can report what is dropped, so the geometry helper shouldn't decide that. When part of the capture falls outside every screen, I fall back to the region's screen and take the bounding rectangle of the on-desktop part within it. With an empty screen list the capture is returned as is, which covers the same case the old `isNull` check did.

Edge cases to pin: a region crossing monitors returns whole. A region below the smaller monitor's bottom edge, at (2000, 900, 400, 300), gets cut to height 124 against the 1024-tall screen. A region dragged past the desktop's left edge keeps only the on-screen part, and no screens means no clipping. I rename the test to say the desktop, not one screen, bounds the recording.

One knock-on effect: the recorded region now abuts the window's tinted outline, and a compositor may blend the idle tint slightly into neighbouring pixels. The Wayland pattern test should still require the pattern itself exactly. Around it, it should allow a difference of up to 2 levels per channel. Other callers of the frame geometry probably assume frame minus header equals capture, and they still need a look.